Timed reminders are easy to lose. If the computer sleeps or is switched off through the hour a reminder method is set for, that method stays silent for the whole day. Birthdays that fell on days the program was not running are never mentioned. After a restart on the same day, a method that already fired can fire again. I want each timed method to fire once a day, at or after its chosen hour, even if that hour was missed. Missed birthdays should be listed at startup, and which days already fired should carry over across restarts.

Right now `firesNow` only fires a method when the current hour equals `hourOf(chosen.time)` and `m_lastFired[method]` is not today. The comment explains why it takes any tick in the hour: the minute timer drifts. But if no tick lands in that hour, because the machine was suspended or off or the program started later, the day is lost. `m_lastFired` lives only in memory, so a restart also forgets what already fired. `startupReminder` shows only `textsAt(m_context, today)`. Nothing looks at the days between the last run and today.

For the hour check I will use "now.hour() >= hour" and keep the once-a-day guard, so the first tick at or after the chosen hour fires. That way a late wake-up still gets its reminder that day. I also require `hour >= 0`. I take that to mean a negative `hourOf` marks an unusable time string, and it should never fire; I should confirm what `hourOf` returns for bad text. Sending each fire through a `markFired` helper lets the owner persist it through an optional `rememberFired` callback. A `restore` entry point feeds the saved days back in at startup. I could move the last-run day into the settings record, but that would mix runtime memory into the user's configuration, so plain callbacks are the better fit.

Missed birthdays need a last-run day. `noteRun` records it, calling `rememberRun` only when the day actually changes so that a tick every minute does not write every minute. Both `startupReminder` and `tick` call it, so a program that runs past midnight keeps the value current. At startup I compute the missed items from `m_lastRun` to today with `reminder::MissedBirthdayItems`, passing an empty list when `m_context.HasBirthdays` is false. A small `withMissed` helper appends them after the due texts: joined by `\r` in the multi-line text and by a space in the one-line text. The tray-icon-text copy `m_todayNotifyText` keeps only the due text, because missed days are not today's news. I still need to check what the helper does with an invalid last-run date on a first-ever run. It should yield nothing rather than years of birthdays.

Startup and the timed methods now overlap. Once the hour test is "at or after", starting the program in the afternoon makes every timed method due immediately, and the startup balloon, floating window or music would play twice. I will pull the three timed blocks out of `tick` into `fireTimedMethods`, which takes a per-method "already shown at start" array. It still marks the method as fired but skips output that was already shown. Startup calls it only when there is due text, and `tick` passes an all-false array. Also, `setFloatText` used to run only when the floating window was enabled at startup. It now runs unconditionally, so that a later timed floating window shows the right text.

Two behaviours stay the same: the floating window still respects `modalBusy`, and it still does not reopen when it is already visible. The owning window and the stored memory still need wiring to set `rememberFired` and `rememberRun` and to call `restore` before `startupReminder`. That lives in other files.

Tests should cover these cases:
- A tick after the chosen hour fires and a tick before it does not.
- A method fires only once per day, including after `restore` with today's date.
- An unusable time never fires.
- Startup with an init-enabled balloon marks the timed balloon fired without showing a second balloon.
- Missed birthdays appear after the due text with the right separators.
- `rememberRun` is called once per new day, not once per tick.